When the database engine sums stored amounts (ten-thousandths of a unit), the total can differ by a cent or more from the sum of the amounts as they appear in a report or on an invoice, because each shown amount is rounded to cents and the engine's sum is not. Any connection, read-only ones included, should be able to total amounts in exactly the cents shown.

Every connection already gets a custom casefold function in Sqlite::startSession. Engine-side arithmetic sees only the raw ten-thousandths, though, so a SUM in SQL rounds once, at the end. Meanwhile reports and invoices round each amount on its own, half cent away from zero. Those two can disagree. I will register a one-argument SQL function next to casefold with the same deterministic and innocuous flags, so it exists on read-only connections as well. It will delegate to basic::Currency::fromRaw(...).cents(). I don't want a second copy of the rounding in SQL using something like (x+50)/100. That breaks on negatives and at the int64 limits, and the point is one shared rule. The copies of amountText in other places will collapse onto Currency at the same time.

Anything that isn't an integer has to pass through unchanged. That covers NULL, reals and text, so a sum that includes a real or text stays non-integer and shows there is bad data instead of hiding it. The test should check every connection kind against Currency::cents() across the half-cent boundaries and both int64 extremes. It should also check a ranged SUM, pass-through of a real, text and NULL, and that typeof of a mixed sum is real.